An inspector who receives an archive bundle can only run sha256sum against its SHA256SUMS. Anyone who edits a file and then rewrites SHA256SUMS gets past that check. Inspectors usually have only the bundle folder, not the archive, so the existing audit verify does not help them. We need `bundle check DIR [--anchor SEQUENCE:HASH]`. It should check each file against SHA256SUMS, each event against its own hash, and each signature against the event it names. It should also compare the bundle's head with one sent separately. It prints a summary and exits 0 when all holds; otherwise it prints one line per problem and exits 1.

`archive bundle` writes a folder holding pages.bin, mission.csv, summary.json, audit.csv, signatures.csv, report.pdf and a SHA256SUMS that lists them, with a HEAD line in a `#` comment. The CLI's checking includes `audit verify` and `intact_chain`. Both work from an `ArchiveContext`, meaning the live archive with its stored trail, accounts and anchors. No command checks a bundle from its files alone. The sums file is only as trustworthy as the folder it sits in, so the real evidence has to come from the contents: the hash chain in audit.csv and the signature rows tied to their events.

The obvious shortcut is to rebuild an `ArchiveContext` from the bundle and reuse `intact_chain`, but that path assumes a database and account tables. The inspector has neither. I'll put the work in a dossier-level `check_bundle(folder, anchor)` that returns a `BundleCheck`: a list of problem strings, the file and event counts, and the head. `run_bundle_check` then stays a thin printer. It writes each problem on its own line and returns `kExitFailed` if there were any. Otherwise it prints "BUNDLE HOLDS: N FILES, M EVENTS, " followed by `archive::anchor_text` of the head and returns `kExitOk`. Keeping the checks in the library keeps the CLI honest and makes them reusable.

Several cases need care. If SHA256SUMS is missing, the folder included, the command reports "SHA256SUMS: missing" and does not crash. A file that differs from its listed sum gives "mission.csv: not as SHA256SUMS lists it". A resummed edit to signatures.csv alone has to surface as a signature that is not the signed event it names. A resummed edit to both audit.csv and signatures.csv has to fail on the event's own hash. An anchor whose hash differs from the bundle's gives "ANCHOR 1 NOT HELD". A malformed `--anchor` is a usage error and exits 2, not 1.

Around this, the CLI needs `Command::kBundle`, a `BundleRequest` holding the folder and an optional `archive::Anchor`, a `bundle` member in `CliOptions`, parsing for "bundle check", dispatch to the new function, and usage text for the new command. I'm also correcting the usage lines for `audit verify` anchors and `audit anchor`, which already fell behind.

The test builds a real bundle from a signed record. It expects a clean check to exit 0 with output starting with "BUNDLE HOLDS: 6 FILES, ", and expects passing the bundle's own head as `--anchor` to succeed too. Each tamper case runs on a copy: edit the files, in two cases rewriting SHA256SUMS over all six while keeping the `#` lines, then assert exit 1 and the start of the output. Cases outside that loop cover a folder that doesn't exist and an anchor of "x" giving exit 2.